In automatic location mode the clock never follows the computer when it moves. It only reads whatever coordinate happens to be known when a load starts. A slow dial-logo or theme download also holds back caching, notifications, alarms and emergency alerts. A check-in that never reached the server still blocks the next one for the spacing window, and the server cannot tell which build checked in. A bundle also stays stale across a daylight-saving change. The clock should follow a real move of the device and keep prayer times and alerts current. Check-ins should be reliable and should report the build version.

Today `setLocationManager` keeps a `QPointer<const LocationManager>` and only reads it. `resolveAndLoad` ranks the fixed place first, then the device's coordinate, then the cached bundle's place. Nothing listens for the device's position, so a laptop carried to another city keeps the old prayer times until some later refresh happens to read a newer coordinate. I want the view model to hold a non-const manager. That way every automatic-mode load can ask the device for a fresh fix, and it can connect to `coordinateChanged`. When the manager is replaced, the old connection has to be dropped. In the handler I ignore the signal when there is no bundle yet (the shell does the first load itself), when a fixed place is set, when the manager has no coordinate, or when the coordinate is the near-zero "missing" value. I act only when the fix lies more than `devicePlaceMovedKm`, 5 km, from the loaded place. A threshold is better than reloading on every signal, because small position changes would otherwise trigger a full reload each time. Polling on the tick would be the other option, but the signal already tells me when to look.

I also want to expose the ranking as `bestKnownPlace()`, returning a small `Place` with the fixed place's own name. That gives one place to decide what "best" means, instead of leaving the ranking buried inside `resolveAndLoad`.

The load order needs to change. The assets currently come right after publishing, so a slow logo or theme server delays caching, notifications, alarms and emergency alerts, even though these only depend on the bundle. I will move the assets to the end, just before the check-in, and let the logo and theme reach the face whenever they arrive. Nothing between publishing and the assets should wait on the server. I will bundle the cache write and the notification/alarm handoff into one `keep` helper, because more than one path probably needs them together. `showsConfirmedHijriDay` lets a load tell whether the published Hijri date already matches the stored offset, so the later steps need not wait for the Hijri confirmation.

For check-ins, the 10-minute spacing is meant to stop start-up and the first load from both sending one. It should only count a check-in that the server actually took. A failed or refused one should leave the next free to go. I am adding `checkinInFlight_` so an unforced ping is skipped while another is still under way. That prevents two racing pings from both slipping past the spacing. `presencePing` gains a timeout parameter, defaulting to `APIClient::defaultRequestTimeout`, so callers such as shutdown can use a shorter one. The body also carries the build version. The fakes now answer with an `APIClient::CheckinReply` instead of a bool.

For time zones, `publish` should work out `nextZoneChangeMs_` from the bundle's zone. It should count from `generatedAt` rather than from now, so that a cached bundle built before a transition is rebuilt at once. It falls back to the current time when `generatedAt` is absent or invalid. A fixed-offset place yields nothing. The caller that rebuilds at that instant, probably the tick or the shell, still needs a look.

Tests should pin down several behaviours. The first automatic load requests a fix. A move of about 4 km does not rebuild, while one of about 6 km does, at the new coordinates. The hourly refresh asks the device again. A hand-chosen place neither requests a fix nor reacts to device moves. Check-ins carry a non-empty `app_version`, and a refused check-in does not hold back the next one.